Every call to SetTimeScale abandons the snapshot it replaces, so leak checkers report those objects as leaks. The old snapshots must stay alive, because a reader may still hold one, but they should remain reachable so the tools stop flagging them.

Today SetTimeScale builds a new Snapshot from the current one, publishes it through g_snapshot with a release store, and drops its only pointer to `current`. That is deliberate: readers load g_snapshot without a lock and may still be using the old object, so freeing it is not an option. The downside is that nothing references the old snapshot afterwards, and leak detectors rightly see it as lost. I do not want reclamation machinery such as hazard pointers or reference counts for a rarely written setting. Keeping retired snapshots in a list is enough, since memory grows the same way it does now.

I will move `current` into a vector of unique_ptr, appended while g_writer is held. I need to confirm that the lock is taken earlier in the function. I will allocate the vector with new and never delete it. A plain static would run its destructor at exit and free snapshots that a late reader, or another thread, might still touch. If `current` can be null on the first call, the entry is a harmless null unique_ptr. A test should run SetTimeScale repeatedly under a leak checker, expect no reports, and check that a snapshot taken before a change is still readable afterwards.